FORMAT and INIT give too little help when a disk is in a bad state, and FORMAT can act on a damaged partition table. If the disk cannot be opened, the user sees only "Unable to open device", with no path and no reason. If the disk has no partitions, they are not told what to do next. A table whose entries overlap or run past the end of the disk is not turned away before the disk is locked. FORMAT should refuse such a table before locking or writing anything, say what is wrong, and point the user to INIT.

Today FormatLargestPartition reads the partition entries and, if there are none, prints "The drive has no partitions?" and stops. Otherwise it goes on to the geometry and the formatter without checking that the entries make sense. The existing test for the 2-to-32 sector case shows the cost. The table is read with 4096-byte sectors, but the disk then reports 512-byte sectors, so the entry claims far more than the disk holds. The code takes the lock and only later refuses with "The partition is too large for FAT32: 34359738360 sectors...". It writes nothing, but lockCount ends at 1 and the message describes the wrong problem. Nothing checks for overlapping entries at all, so FORMAT could write into another partition.

I want one check of the table layout, run right after the empty-table check and before any lock. A free function, layoutProblem, takes the entries and the disk size in bytes and returns an empty string or one line of description. That makes it easy to test on its own, apart from any device. FormatLargestPartition prints that line, adds "Run INIT to give the disk a new partition table.", and returns false. I could have tightened the FAT32 size check inside the formatter instead. But that only runs after the lock, and it cannot see overlaps, so a check of the table itself is the right place.

Some edge cases decide the shape of the check. An entry with zero length is unused and takes no part in either test. A disk size of 0 means the size is unknown, so I skip the past-the-end test and still check for overlaps. For the end test I first compare StartingOffset with diskBytes, then compare PartitionLength with diskBytes minus StartingOffset, so the sum never overflows. Partitions count as overlapping when each starts before the other ends. Two entries that only touch are fine. Partitions are numbered from 1 in the messages, and the first problem found wins.

The hint for the empty table changes to "Run INIT first to give the disk one partition." In RunDiskCommand I clear errno before DiskDevice::open. If open fails with errno set, I add a line giving the drive path and strerror, so a missing image reports "No such file or directory". I clear errno first so that a failure that never sets it does not print a stale reason. The source file needs <cerrno> and <cstring>.

The tests need updating to match. The usage test expects the extra path line for the missing image. Both no-table cases of the FORMAT test, and the test that checks nothing gets locked, expect the new INIT hint. The 2-to-32 test gets a new name and now expects "Partition 1 lies outside the disk" with the INIT line, zero writes, and lockCount 0.

New tests should pin down the rest. A run of FORMAT on two overlapping entries must print "Partitions 1 and 2 overlap" with the INIT line and the failure lines, and leave the first megabyte of the image unchanged. INIT on a fake disk reporting 3 TiB must say it is too large for an MBR partition table, with no writes and no lock. That path probably already behaves this way, but I want it pinned. A direct LayoutProblemTest should cover touching entries, entries overlapping by one byte, an empty entry inside another's range, an entry one byte past the end, and the same entry with size 0.